When the system has no Shift_JIS converter, the program still lets the user save, open and look up codes. Those steps cannot read or write the Shift_JIS data files correctly, so a save can overwrite a good file and a lookup can wipe a typed code. The program should say once at startup that Shift_JIS is unavailable. Each later save, open or lookup should repeat that message and leave the file and the grid untouched.

The data file and the code list (tousyou1.csv) are Shift_JIS text. If the converter is missing, any read or write through it probably produces mojibake or nothing. That harms three paths: saving rewrites dat.txt with damaged text, opening loads garbage, and LookupCode, finding no match in an unreadable list, rejects or empties a valid code. Failing quietly in each place is worse than checking once. So I want Form1 to take the converter's availability from Services and show one warning when the form is built. Each entry point that needs the encoding should then show the same message and return early. I prefer a shared message to separate texts per command, because the cause is the same and the user only needs to learn it once.

The test pins this down with a fake Services whose converter is off. It starts with a kept file on disk and a filled row 2 holding 6758 and ソニー. It then triggers menu2_Click, menu11_Click and LookupCode on that row's code cell. It checks that exactly four dialogs appear, all with the startup text mentioning Shift_JIS, that the file bytes are unchanged, and that the row's code and name survive. The lookup case matters most: with an unreadable list, the code must be kept, not treated as unknown.